When one mesh contains shells that overlap, the sliced layer prints the overlap as a gap, because each row is filled by the even-odd rule. Overlapping shells should print as their union. An inner shell whose triangles face inwards should still print as a hollow. A single closed shell should fill exactly as it does now. Open or self-intersecting meshes should still be reported per row.

Today drawSegments fills each row between the 1st and 2nd, 3rd and 4th, and so on crossing. Because of that, a region covered by two shells of one mesh counts as outside and is left black. The fill needs to know the direction of each outline, and a segment does not carry that yet. So each segment will get a winding taken from the triangle it was cut from, computed by SliceSegment::windingOfCut from the corners and the edge hits, in both cut paths. Each crossing then counts +1 or -1. A span is filled from the crossing where the running winding leaves zero to the one where it returns to zero, with both end pixels included. I keep the existing tie rules: an end on the row counts only as the segment's lower end. A segment lying on the row counts both ends, +1 where its outline enters and -1 where it leaves.

Some rows still need the old behaviour. A row with an odd number of crossings is logged and keeps its outline only. A row whose windings do not sum to zero falls back to even-odd filling, and so does every row when any segment's winding is unknown. That guards against degenerate triangles, and probably against callers that do not set a winding. Rows outside the raster stay untouched. Tests should pin four cases: two overlapping squares fill as their union, a reversed inner square gives a hole, a single square matches the old output, and an unknown winding keeps even-odd filling.